Hovering over the YL chart often reports the neighbouring point rather than the one under the cursor. Each point's hover region sits to one side of the point instead of being centred on it. For example, in a three-point plot a cursor at x 0 picks point 0, although it is much closer to where a point before 0 would be. The hover should always report the point whose column is nearest the mouse, for odd and even steps and after a resize. Negative indices left of the plot and the clamp to the newest point should still apply.

Right now MouseIndex rounds the mouse's distance from the plot's right edge, as in 3 − floor((490 − x + 75) / 150) for three points with a step of 150. Those points are drawn at x 115, 265 and 415. Under that rounding, index 2 covers x from just past 265 up to 415, so each region lies wholly on one side of its point. The boundaries are half a step off from the midpoints between neighbours, and the cursor right of a point's centre is credited to the next point. That is why x 0 currently gives 0. The nearest slot there is −1, because a point before 0 would sit at −35.

I want the index to be the rounded position relative to the point centres, the same centres used when painting. The chart exposes Step() and PointPixel(i) for the tests. The rounding has to use floor semantics for negative offsets, because the index has no lower bound: x −400 must still give −3. The cap at the newest point stays. I also need to check how a tie is broken on even steps, where the midpoint is an exact pixel. The test deliberately avoids that pixel, so whichever way it falls is acceptable.

The existing MouseIndexHasNoLowerBound expectations need updating. x 0 now gives −1. The resize check moves to x 330, which is index 1 at the 150 step. After SetSize(300, 300) the step is 84 and the points sit at 80, 164 and 248, so index 2 is expected. A new test should sweep every point at offsets of −(step−1)/2, 0 and +(step−1)/2. It should use 10, 9 and 450 points, which give steps of 45, 50 and 1. That covers odd steps, even steps and the one-pixel case.